The standard and user breed catalogues are process-wide singletons that keep everything loaded during a run. When the program's state is reset, for example between tests or on a restart within the same process, the old breeds remain. After a reset, both catalogues should come back empty and fresh, the same as at first start.

GStandardBreeds and GUserBreeds each hold a function-local static std::unique_ptr<TBreeds>. It is created once and never replaced. Other singletons across the program, such as the brands catalogue, contacts and the various registered interfaces, are being made to take part in the program-state reset. If the breeds stay out of it, data from one run leaks into the next. Tests that load a breed file would then see leftovers from earlier tests.

I'll register a reset callback inside each accessor, kept in a static const bool so it runs once, on first use. I'd rather not rely on a Clear method, because it might miss some members. Since the holder is already a unique_ptr, the callback can simply swap in a new TBreeds built from make_unique, so every member gets its default value. That is the same approach GBrands now takes. Callers get the unique_ptr by reference, so any raw TBreeds pointers they keep will dangle after a reset. Those callers probably need a look.

A test should load breeds, trigger the reset, and check that both catalogues are empty and are separate new objects.